Today each Orlune sync pass sends its batches strictly one after another, so a long pass waits on every round trip in turn. Live runs should allow several batches of a pass to be on their way at once, up to the configured in-flight limit, while dry runs stay one at a time. Correctness must not slip. A bookmark may only advance once a batch and every batch before it are committed, even when answers come back out of order. No pass may end, or be cut short by an error, with deliveries still outstanding.

Right now `WalkInBatches` calls `FlushForPass` and, if that returns true, calls `BatchDelivered(APass, target)` straight away. The refunds pass does the same once a chunk's lines are through, unless `linesCancelled` is set. That is only correct because `FlushForPass` sends synchronously. Once a pass has a delivery window and `FlushForPass` only hands the batch off in parallel mode, `ok` no longer means delivered. An immediate `BatchDelivered` could then move the bookmark past a batch that later fails, or that is still waiting behind an earlier one. Batches travelling together may be answered in any order, so advancing has to wait until everything flushed so far is committed.

I defer each `BatchDelivered` through `AfterFlushed`, which runs the action once all earlier flushes have committed, and at once when nothing is pending. I'm not tracking per-batch completion and ordering in the walk code myself. The window already commits on the pass thread in batch order, and `BatchDelivered` already respects `BatchFailures`. A failure recorded at commit time therefore still stops the bookmark from moving. The lambdas capture the pass by reference, which is fine only because every pending action runs before the pass goes away.

That is why both `EndWholePass` and `RunPerBatchPass` drain the window before they compute counts, log, or decide cancellation. Otherwise the tallies, `SetAside` and failures would be incomplete. An early exit through an exception relies on the `TPassState` destructor draining. Tests should check three things. An out-of-order completion must not advance the bookmark past an uncommitted earlier batch. A failed middle batch must block the later bookmarks. The pass-end counts must include every batch.